When the panel opens a configuration file written by a newer version, it reads only the keys it knows and quietly ignores the rest. Saving over that file then throws the newer data away without warning. Opening such a file should tell the user what a save would not keep. Saving over it should ask first, and answering No must leave the file untouched. Save As to another place should not ask. Once the user has agreed to replace the file, it should stop asking. The file's version numbers should be kept as the file had them, so users never lose data without being told.

The reader takes a file into a ConfigInfo, keeps the keys it understands and skips the others. A save writes out only that ConfigInfo. So a file from a newer version, say one with a top-level "Rooms" list, loads fine, looks fine, and loses "Rooms" the first time the user saves over it. Nothing tells them. The only trace is that the data is gone.

I could try to keep the unknown keys and write them back. The configuration is a typed structure, though, and carrying raw JSON through it would mean guessing how foreign data relates to edits made in this version. Refusing to open newer files would be worse. So the reader records the damage instead. After a successful read it walks the same records it just read: top level, scenes, layouts, speakers, presets and bands. Each key it does not know is noted with its place, in file order, for example "Rooms" (at the top level). The version numbers go through as read. A major version above this one counts as unkept content even with no extra keys. The frame uses these findings in two places. On load it shows a notice built from the file path and the findings. Before saving over that same path it asks a yes/no question.

The edge cases decide the frame's state. After No, the save reports failure and the file must be byte-for-byte what it was. Save As to a different path replaces nothing, so it must not ask. After Yes, the file now holds only what this version keeps. It still says MajorVersion 2, because we carry versions as read. The frame therefore has to forget the findings after saving over the file. If it looked again at the version number it would keep asking forever. Loading the original path again must bring the notice back.

The frame test should pin all of this down through real dialogs. It writes a version 2.4 file with an extra "Rooms" key inserted before "Name". Opening it must show exactly the notice text. Saving over it, answered No, must return false and leave the file's contents unchanged. Save As through a file chooser pointed elsewhere must show no dialog and produce a file still at major version 2. Reopening and answering Yes must return true, and the re-read file must show no unread keys and major version 2. A further save must show no dialog at all. Writing the file needs the shared test-support header, so the frame test gains that include.